Today riruzoz-newdb quietly makes a database with an empty Centrales table when it is given only a folder. A CSV of centrals that holds nothing but its heading has the same result. Such a database is useless for real work, because riruzoz refuses every sample record whose central is not in Centrales ("Error en CLLI:"). The tool should refuse in both cases and explain why. An empty database should be made only when the user explicitly asks for one with --sin-centrales, intending to add the centrals by hand later.

Right now the argument loop takes a folder and an optional --centrales FILE. After the loop, the only argument check is whether a folder was given. When no centrals file is passed, the tool creates riruzozs.mdb from the schema, skips load_centrales, copies the program files, and exits successfully. When a file is passed but yields zero rows, load_centrales returns 0 and the tool also succeeds. Either way the user gets a database that looks fine but makes riruzoz reject every sample with "Error en CLLI:". That failure only shows up later, far from where it was caused.

I want the missing choice to be explicit. I'll add a --sin-centrales flag and require exactly one of the two options. If both are given, or no folder is given, the usage text goes out with status 2. If neither option is given, the tool prints a message that names the "Error en CLLI:" consequence and points to both options, then the usage text, and exits with status 2. This check runs before anything touches the disk, so no folder or database is created. I could print a warning and still build the database, but a warning is easy to miss in a setup script, and the resulting database can't be used. Refusing is the better default. The explicit flag still allows the manual workflow.

For a CSV that yields no centrals, I'll throw rejections::CentralesError saying the file "holds no central" right after the load, while still inside the existing try. The catch(...) cleanup already removes a partial database on failure, so nothing is left behind. That should give status 1, which is presumably how a bad centrals file is already reported. That still needs a look.

The header comment and kUsage need updating. The existing tests that call the tool with only a folder must now pass --sin-centrales. The tests should pin down four things. A bare folder gives status 2, the message mentions both "--sin-centrales" and "Error en CLLI:", and no riruzozs.mdb is created. A heading-only CSV gives status 1 with "holds no central" and no database. An explicit --sin-centrales succeeds, reports "0 centrales" and leaves an empty table. Combining --sin-centrales with --centrales gives status 2.